Before a delete or move, the check that a listed file is still the one the scan found compares only its size and modification time. If the file is swapped for another with the same size and time, for example a copy restored from a backup, the check calls it unchanged and the action runs on a file the user never reviewed. Rows listed by a scan should remember which file they stood for, and a swapped file should count as changed. Rows loaded from a saved session carry no such identity and must keep being checked by size and time.

Today a listed row in these tests is a bag of text cells. I fill kColFileName, kColPath, kColSize and kColModified with strings, the time formatted through DateText, and verifyListed judges a row by that folder, name, size and date. Nothing in the row says which file on disk it was, so any file at that path with matching size and time passes as Unchanged. The tests already cover an edited file, a folder or a FIFO in the file's place, and a folder swapped for a link below the search folder. They do not cover a same-size, same-time replacement, because the row has no way to tell one.

The row is moving to typed fields anyway: name, folder built with makeFolderText, a numeric size, modified as a localStamp, group, marked, and now device and inode. With typed fields, the identity fits in as two numbers the scan records, rather than another text column to format and parse back. Hashing contents at delete time would also catch a swap, but it costs a full read of every marked file, while the scan already has the stat data on hand.

The subtle part is rows from a saved session. They never had a device and inode, so they probably hold default values. verifyListed has to treat that as "identity unknown" and fall back to size and time, not report every session row as Changed. So the same replaced file must give Changed for a scanned row and Unchanged for a session-style row. Both results belong next to each other in the test, so the contrast is visible.

For the test I create restored.txt with five bytes at kScanTime and lstat it to take st_dev and st_ino into a copy of the row. That row must first verify as Unchanged, which shows a correct identity is accepted. Then I write backup/restored.txt with the same bytes and the same mtime and rename it over the original. The path, size and time now match exactly, but the inode is new. The scanned row must become Changed, and a plain listedRow for the same name must still be Unchanged. Setting the backup's mtime explicitly matters: without it the test would pass on the time difference alone and prove nothing about identity. I use lstat so the identity is that of the entry itself, which is probably what the scan records too. That still needs a check against the scan code.

Elsewhere, the shared test helper that builds rows for real files has to fill device and inode from its stat call. Otherwise every delete and move test that goes through the still-listed check would be checked only by size and time and would quietly stop exercising identity. Tests that build rows by hand, such as the marking tests, move from cell strings to the typed fields. checkStillListed keeps its path, size and DateText signature here, so its calls stay as they are.

While reworking this file I fold the vanished-file case into the first test. That test then shows the two basic outcomes together: a present, untouched file is Unchanged, and a missing file or a missing folder is Missing, through both verifyListed and checkStillListed. The link-below-search-folder test only changes how it sets the row's folder.